When reading or writing a text-line file fails, or a calculation workbook or sheet is missing, the program throws a plain runtime error. The statement-level error handling then treats it like an unexpected crash rather than an ordinary failure it can report to the analyst. These expected failures should surface as a normal statement failure with their message intact, the way report, save, settings and run failures are meant to.

In this file, readTextLines throws std::runtime_error with "cannot open " plus the path when the stream will not open. writeTextLines does the same with "cannot write …" and strerror when mkstemp fails, or when the write or the rename of the temporary file fails. In that last case it keeps errno and unlinks the temporary file before throwing. These are expected, user-facing conditions. Because they arrive as bare runtime_error, the handler that reports statement failures probably cannot tell them apart from genuine faults.

I'll throw ui::StatementFailure instead, with the same message text, and include ui/failure.h. I won't add a special catch for runtime_error near the statement handler, because that would sweep in real bugs too. The same swap applies to the other bare throws for a missing workbook, sheet or spreadsheet application elsewhere. SettingsError, ParameterFileError, ReportFailure, SaveFailure and RunFailure will derive from StatementFailure rather than runtime_error. Whether StatementFailure still derives from std::runtime_error needs a look, since any existing catch of runtime_error would then keep working. A test should check that an unopenable path makes readTextLines throw StatementFailure with "cannot open " and the path. It should also check that a failed write leaves no temporary file behind.